Several test files each build their own fake screenshot image. Some write it under a hidden name and rename it into place, and some draw text on it for recognition. These copies have already drifted in size, colour and font size. Tests should share one way of producing captures, so they behave the same and stay easy to maintain.

In this fixture, screenshot() builds a 640×400 dark blue RGB32 image. It saves it as ".tmp.png" in the Desktop folder, then renames it to the requested name, so the watcher sees a finished file appear. The app delegate test does the same thing with a 320×200 dark green image and ".incoming.png". The instance test and the delegate test also each have their own text-drawing helper, with different canvas sizes and font sizes. None of these differences is deliberate. I am moving all of this into one shared test helper header, CaptureFiles.h. It provides writeCapture(path), which does the hidden-name-and-rename write, and writeTextCapture(path, text). Both return bool so callers can wrap them in ASSERT_TRUE. A function that asserts inside itself would only stop itself, not the test that called it.

Here screenshot() shrinks to a single ASSERT_TRUE(framlet::test::writeCapture(...)) call. The other fixtures switch over in the same way and drop their QPainter includes. The shared helper still has to put the hidden temporary file in the target's own directory, so the rename stays on one filesystem. The existing tests that wait on logs or search output should keep passing, which shows that watching and recognition still see the file as before.